The windows that ask for a VRL file offer only a file dialog today. Users have to find the right file in the FORMATE folder by its name, while the format selection already shows every catalogued format by its description and area. Those windows should also offer the catalogue's formats the way the selection shows them, as "description (area)" and each tied to its file. A path that is already entered should point back to its format, however the path is written. With no catalogue, nothing is offered.

The format selection reads FORMATE.DAT with readFormatsFile. It groups the entries by formatAreas(), sorts descriptions with sortedDescriptions, and when entries are equal the last one counts. Windows outside the selection have no access to that logic, so they can only open a file dialog. I want a free function over a ProgramDirectory that returns the choices in the same order, each with area, description and a path resolved through resolveEntryPath with EntryFileKind::Format. That way each path is found the same way the selection finds it. Reusing FormatSelectionCore instead would drag in a view, a messages sink and an expert, and these windows need none of them.

I handle duplicates by remembering, per area and description, the file of the last entry. Then I walk the sorted descriptions and skip repeats. Entries of areas that formatAreas() does not list are left out, because the loop only visits those areas. If the catalogue cannot be read, readFormatsFile throws Error, and I return an empty list rather than showing an error. These windows can still fall back to their file dialog. A second function maps a path back to a choice index. It compares absolute paths first, then canonical paths when both files exist, so "../FORMATE/birnen.vrl" matches. A blank or whitespace-only path gives -1.

The test should pin down four things. There are no choices before a catalogue exists. The exact captions and file names come out in selection order, including the umlaut description sorting within "Individuelle Formate". The resolved path is the FORMATE folder plus the file name. Index lookup works for a direct path and a relative detour, and gives -1 for an unknown file and for an empty string. The windows themselves still need wiring to these functions; that needs a look elsewhere.